The main window has several problems during a test run. Esc stops the run, even though people press it to close a drop-down or cancel an edit. Nothing large on screen says whether a run is going, finished, or lost its link with the load possibly still on. Status-line fields and messages are cut off silently when the window is narrow. Tab starts after the tables instead of at the buttons and gets stuck moving cell by cell inside grids. Message boxes are not tied to the window that raised them.

Right now the constructor gives the message sink a show handler that does two things: it puts the text in the status bar and calls showBox. The station's message signal does the same. Boxes therefore reach the user by two routes and are not parented to the window. I want one route through the sink. The window becomes the box parent, the custom show handler is cleared, and the sink's shown signal is connected so the status bar repeats only the first part it passes. The destructor must put the box parent back to nullptr before switching to the log handler. The sink outlives the window, and a late report from the link must not look for a dead parent. Because boxes now appear from the event loop, tests have to wait for messages instead of reading them at once.

The Esc shortcut to stopTest is the most dangerous part. Esc is the key for closing a combo popup or dropping an edit, and when a widget does not consume it the keypress reaches the window and ends the run. I am removing that binding and keeping Shift+F5 and the button. The Stop tooltip currently mentions Esc, so it has to say only Shift+F5. I am adding a comment at the shortcut so nobody puts Esc back.

The run needs a state someone can read from across the room. I am adding a label in the button row, between the stretch and the Start/Stop/Save Log buttons. Its font is 1.3 times larger and bold. Its minimum width is set from the longest state text, "Link lost (load may be on)" plus a little padding, so the row does not jump as the state changes. Filling in the text and colour is done on the run side through the new onRunEnded and showRunState members. In the button row I only create and place the label. I am also creating Check before Start Test so the creation order matches the layout.

Tab order in Qt follows the order widgets are created, and the button row is currently built after the caption and the rest of the top area. Building it first in buildControls puts the buttons first in the chain, while the layout still places them after the top area. The step list's buttons sit to the left of its grid, so I will set the move-down button to come directly before the table. The step table, the result view and the summary view each get setTabKeyNavigation(false). That makes each table a single Tab stop, and the arrow keys still move between cells inside it.

For the status line, every permanent field becomes an elided label. When a field is too narrow its text ends in "…" and the whole text stays available in the tooltip, which also carries the field's description. QStatusBar only draws its own message to the left of the first permanent widget. So the message itself goes into an elided label, added first with stretch 1 and a horizontal size policy of Ignored, and it follows messageChanged. That way the fields get their width first and the message takes whatever is left, with a floor of 3000 twips. Places elsewhere that called setToolTip on a field, such as the journal status, must switch to setDescription.

The test should check that "Test Finished" arrives after a wait, that the state label reads "Finished" at the end of a run, and that after a long message and a resize to 700 pixels at least one field is elided. Every elided field's tooltip text should begin with its shown text, so nothing is lost.